In the stand-alone app, choosing a large display size from the editor's size list, such as 150 %, can make the window bigger than the screen. Growing from its top left corner, the window then runs off the display, and its title bar can end up out of reach. The window should stay on its display: after a resize it should move only as far as it needs to, keeping the title bar visible. Sizes that don't fit should not be offered. Also, the window's Options button is drawn in the framework's grey rather than in the app's palette, so it looks out of place.

Right now AppWindow just inherits the StandaloneFilterWindow constructors. The app builds it with the default look's background colour, the settings, and false. Nothing reacts when the editor changes the window's size. A new display size makes the window grow or shrink from its top left corner, so a large size can push the right edge or the bottom off the user area. If the window sits low or far right, most of it ends up off screen. The Options button the wrapper puts in the title bar is never recoloured, so it stays in the framework's grey.

The editor side is mostly a separate job. Its size list now greys out sizes that reach past the display, and its constrainer caps drags. Even so, the window should still correct its own position, because a size that fits can still leave the window hanging off the edge. I'll override resized, call the base class, and then clamp the top left into the userArea of the display that getDisplayForRect returns for the window's bounds. I'll apply the max after the min, so when the window is taller or wider than the area, the top and left edges win and the title bar stays reachable. I'll move the window only when the position actually changes, using setTopLeftPosition, so resized doesn't loop. I'll skip this when the window isn't on the desktop yet, and also when no display is found.

For the button, I'll give AppWindow its own constructor that takes a title and settings and passes the colour and false to the base class. That lets me search the child components for the TextButton labelled "Options" and hand it to TavroLook::givePaletteColours. Matching on the label is fragile, but the wrapper doesn't seem to expose that button any other way, which still needs a look. The call site in the application then gets simpler.

The window check depends on the real desktop, so tests probably belong on the editor side. The size list should disable exactly the sizes above the largest fitting scale. Each enabled size should set a width of 12 times its percent. setViewScale(2.0f) should clamp to the fitting scale, and the constrainer's maximums should match that scale.